The flashcard window repeats, line for line, the same background-loading code and F1-to-help key handling that other wordbase windows also carry. It should load its background and answer F1 (and probably Escape) through the same shared route as its sibling windows. Then the behaviour stays consistent across windows and a fix lands in one place.

Right now TfrmFiszki::showEvent builds the path to gfx\bg.png from paths::ExeDir with platform::joinPath and resolveCase. It sets Image1's pixmap only when the file exists. keyPressEvent catches Qt::Key_F1, calls RoadHooks.showHelp with "fiszki.html" when that hook is set, and passes every other key to QDialog. TFiszkiForm has the same two blocks word for word, and TForm2 repeats the background part with its own image. So I'm pulling both into shared helpers: a window-background loader taking the label and the relative image path, and a road key helper taking the dialog, the event and the help page.

The key helper returns whether it handled the event. QDialog::keyPressEvent then runs only for keys it did not take, which keeps the old fall-through. Its name suggests it also deals with Escape. I still need to check what it does there, so Escape isn't handled twice or handled differently from before. The background helper has to keep the missing-file case silent and keep the case resolution, because the relative paths use backslashes and mixed-case folders such as "Gfx". A test should pin down three things: F1 still opens fiszki.html, other keys still reach the dialog, and a missing background image leaves Image1 untouched.